The About box's control table is hard to read and easy to break. Each entry is a positional list, so every label repeats the same tab stop, font, alignment, colours and wrap style just to reach the one value that differs. The two rules under Line1 need a row of placeholder arguments to set their colour and thickness. The control description is also changing, with a new font type and defaults for every field, so positional entries here become fragile. I want the table to name only what each control actually sets. The form must look and tab exactly as it does now.

Today the About form's kControls array builds each Control positionally. Image1 needs an explicit nullptr caption. The four labels lblTitle, lblVersion, Label1 and lblDisclaimer each spell out kNoTab, kDefaultFont, a local kTopLeft constant, kDesignGreen, a local kOnMenuText constant and WordWrap. The two Line1 entries carry kNoTab, kDefaultFont and kTopLeft before reaching their colour, then an empty background, Plain style and thickness. The constructor then calls findChildren for "Line1" and copies the first Line1.size() results into the Line1 array with std::copy_n, which is the only reason the file includes <algorithm>.

The need comes from the shared Control struct. Every member now gets a default: kind is Label, name and caption are nullptr, rect is empty, tabIndex is kNoTab, font is kDefaultFont, alignment is left and top, both colours are unset, style is Plain and border is 1. The old ControlFont is giving way to a Font built by SansSerif. With defaults on every field, designated initializers let an entry name only what differs from the defaults. Positional entries would have to follow every reordering or type change in the struct.

The four labels are identical apart from name, caption and rect: green text on the menu-text scheme colour, word-wrapped. A small constexpr helper in the anonymous namespace that returns the filled-in Control states that shared look once. Both kOnMenuText and kTopLeft then become unnecessary. kTopLeft matches the struct's default alignment, so leaving it out changes nothing. Two-field CommandButton entries (a caption plus a tab index) are short enough to write inline with .tabIndex = 0 and .tabIndex = 1. A shared button helper may exist in the common header, but these two use the default font, so inline designated initializers read just as clearly. The Line entries reduce to rect, .text and .border, with 2 for the white rule and 1 for the grey. That matches the earlier arguments, since the omitted background and Plain style were already the defaults. I also want to reword the comment about Line1's members so it no longer reads like indexes into an array.

The std::copy_n block goes, and <algorithm> goes with it. I still need to check where Line1 is used. If nothing in the form reads it after construction, the member should be removed from the header as well. If something does read it, it has to be filled some other way, and I need to confirm that before dropping the copy. The old code also relied on findChildren returning the two rules in creation order, with at least Line1.size() children present. Losing that implicit assumption is no loss if the array has no readers.

The edge cases concern values that must stay identical. The captionless labels and Image1 must still end up with a null caption, which is now the default. The two Line1 entries share a name, and both must still be built, with the white one at top 1800 and the grey one at top 1920. The tab order must remain cmdOK first and cmdSysInfo second, with everything else off the Tab chain.

A test should build the form and pin down the following. All four labels show the green text colour on the menu-text background, wrap, align top-left and use the default font. The buttons tab in the order 0 then 1. Two direct children are named Line1, with thicknesses 2 and 1 and colours white and grey. The title caption reads kTitle. Geometry in twips must match the previous rects exactly.